The hot-table builders take a `num_tr` count: how many members to keep at each end of every ranking. Today a `num_tr` of zero or less is accepted without complaint. The run goes through the database checks, logs its start and works through the whole calendar, and it ends with empty rankings that look like a valid result. Such a value should be rejected at once with a `ValueError` that names the method and the value given. The builder should also follow the builder frame's shared opening and calendar read. Cached results, the update check and the start-of-run logging must behave exactly as they do now.

`build_hot_table` runs its opening by hand. It calls `frame.tables_updated` and returns `False` if the needed table is stale. Then it calls `require_storable`, returns any stored entries for the strategy key, and finally calls `log_start`. Nothing ever looks at `num_tr` before it goes into `new_calendar`, so a non-positive count runs to the end and yields empty rankings. I want the check to come first, before the frame touches any table or writes a log line, so a bad argument fails fast with no side effects. The message should read "<method>: num_tr must be at least 1, got <repr>".

I compare only when `num_tr` is a Python int or float. Anything else still goes to `new_calendar` as it does now, so that code keeps its current handling of odd types. Since bool is an int subclass, `False` is rejected and `True` passes as 1. A NaN float compares false against zero and so gets through; I note this but do not widen the check.

The builder frame now has a single `begin` that takes an `Opening` with the tables, the keys and an order. Other builders keep their own sequence; the financial-data one, for example, uses `kStoredBeforeStorable`. Here I pick `kUpdateLogFirst`, which probably matches this builder's current update → storable → stored → log order. I still need to confirm in the frame's code that it does, so that cached and stale runs return exactly what they return today.

The window-bars scope machinery is being removed from the frame, so I replace both `WindowReadCache` uses with `CalendarSource`, giving it `calendar_read_columns` for the trade-day table. I still need to check that both are declared and that their lifetime covers the `update` calls. Tests should cover these cases:
- `num_tr` of 0, -1 and 0.0 raises `ValueError` with that text, and no database is read.
- A positive `num_tr` builds as before.
- A stale table still returns `False`.
- Stored entries are still returned without recomputation.